The request cache keeps factor requests in its own internal form, but the query utilities can only build a factor status record from the wire request. When the cache has to report an outcome for a factor request it holds, such as a time-out, it has nothing to build that status from. The cache also needs a plain text key for each request, built from its callback object plus the request's code and type fields. Both should sit with the other query utilities, so the cache uses them and does not repeat the work.

Today QueryUtils::ConvertStatus has overloads for the wire requests. The factor one takes a ReqQueryFactor, ignores the leading uint16_t type, copies the factor type, sub type and name into an RspFactorStatus taken from StatusBlock, and sets the error code. The cache keeps factor requests as QueryFactorReqData, which has the same three text fields. I am adding a sibling, ConvertInternalStatus, that takes QueryFactorReqData and behaves the same way: it returns nullptr when StatusBlock fails, copies the fields with common::CopyText, and narrows the result to int16_t. I give it a separate name and do not add a fourth ConvertStatus overload, because that would put internal and wire forms side by side under one name. The header only forward-declares QueryFactorReqData, so this source file has to include cacha_impl.h to reach its fields.

For cache keys I add two MDHash overloads that build text and compute no digest. One joins s, then b and a in decimal, then the pointer. The other joins s1, s2 and s3, then the pointer. The pointer is written through an ostringstream in a small helper in an anonymous namespace, so its form is whatever the stream writes for a void pointer. That needs the sstream include.

Tests should pin the exact key text for known inputs, including the order b before a and the pointer part matching what an ostream writes for the same pointer. They should also check that a status built from the cached request carries its three names and the given error code.